The timing benchmark for laying sections still builds shared section objects and calls the separate video and sound builders. The editor and the exporter now lay a movie from plain section values. The benchmark should time that same path, so its numbers keep reflecting what users actually run.

Right now the benchmark's loop turns each SectionState from evenEdit into a SectionObject. It times sectionErrorReason on that list, times sections(objects, duration) into a SectionList, and then times createOneVideoSection plus createOneAudioSection on a fresh Composition. Those builders and the object list are going away. The composition path now takes an EditCut of plain SectionState values and lays both tracks through makeComposition. So I keep the SectionState vector as it is and build the cut once with EditCut::ofSections, outside the timed lambdas. I time sections() over cut.range and time makeComposition(*asset, cut) for the composition column.

One difference: makeComposition recomputes the filler list itself, so the composition column now includes that work. I note this in a comment rather than reuse the list, because there is no longer an entry point that takes a prebuilt list. sectionErrorReason must accept the vector of SectionState; I still need to check that it does. The cut's default sound is true, so the sound track is still timed, as it was before.